Two settings editors each keep their own private helper for turning a typed value into a stored byte: round half to even, then hold within 0..255. The copies are written differently and could drift apart. Both editors should share one definition, so every byte field in every editor is rounded and bounded the same way.

In this file, Byte rounds with RoundHalfEven and clamps by hand with a nested conditional. The other editor, which fills in a CFG record's fields such as AllowedOverspeed, DisplayMode, Brightness and TimeBeforeWarning, has its own Byte in an anonymous namespace built on std::clamp. Both should give the same result for any finite input, but nothing ties them together. I will move a single EditorByte into the shared editor code that already holds ApplyValueText and ControlKind. I will declare it in that header with a comment stating the rounding and range, and include <algorithm> for std::clamp. Then ByteChoice, ByteSpin and the other editor's Save can call it, and both private copies go away. A template or a per-file inline would only keep the duplication going.

The edge cases are the ties, the ends of the range, and negative input. A test should check that 2.5 gives 2, 3.5 gives 4, -1 gives 0, 255.4 gives 255 and 300 gives 255. I should check NaN too, because std::clamp with NaN input returns NaN, and converting that to uint8_t is undefined. The old hand clamp probably had the same issue, so this is not new. I also need to check that RoundHalfEven is visible where EditorByte now lives.